When the program closes itself after the idle time, a playlist or favourites list that cannot be stored brings up the "quit anyway?" question, though nobody is at the screen to answer it. The idle close should not ask. It should report the failure on standard error and in the exit status, as the session's end already does.

Timer3_Timer ends the idle close by calling Menu5_logout_Click. That path probably marks the exit as user-driven (exitByUser_), so Form_QueryUnload treats it as byUser. When SaveExitLists fails, it puts up the MsgBox and can keep the program open. Calling Unload() directly avoids this, because without the control-menu mode and without the user flag, Form_QueryUnload returns early and does not ask. The failure then has to be reported the way the session's end reports it. Timer4_Timer ends with ::_exit(0) no matter what, so I make it pass ExitStatus() instead, which brings in platform/exitrequest.h. That header probably also provides ExitRequested, which Form_QueryUnload uses to skip the question for an exit already asked for during start-up.

The test table in ExitTest gets an "idle close" case. It sets IdleCloseMinutes to 3 and calls Timer3_Timer, with no box answer. The case should pin down that no question is asked and that the failure is reported.